Administrator commands run from acsctl leave no trace in the audit trail. These include password resets, clearing the event journal and restoring from an archive. Each of them should be recorded with what was done and the account and computer that ran it, so a site can tell afterwards who changed what.

The audit trail header knows only card, pass and right actions. Its recording methods expect a card or staff row, and nothing fits a free-standing administrative action like "journal cleared before a date, N rows removed". I am adding a new action value, Command = 7, and a command(what, who) method. It writes only the head columns and NEW_VALUE. The text is cut to the column size read from the table description, so an overlong line cannot fail the insert. actionText also needs a label for the new value, or the viewer shows "????".

The who string should be trustworthy. RightsActor::tool currently takes $USER, which the environment can set to anything, and it omits the machine. I am switching it to the effective uid's passwd name, falling back to the uid number, plus @hostname. acsctl gets a recordCommand helper. If the audit write fails, it says so on standard error, and the command's own result stands. Restores write into the restored database, so row-count comparisons in the archive test must allow one extra audit row. Tests should pin the operator format (acsctl:user@host), the exact NEW_VALUE text and the ACTION code.